Healing shapes on several threads at once is not reliable. When prepare heals many shapes in parallel, Open CASCADE's shared healing resource can be reloaded by one thread while another reads it. If a STEP resource is installed that names the translator's sequence, each healing also writes its tolerances into that shared resource. Healed faces could then come out wrong, lose their colours, or crash. Parallel healing should give the same result as healing one shape at a time, with or without a STEP resource installed. It should still use every core where nothing is shared.

Today `heal` sets up the kernel once through `STEPControl_Controller::Init`, makes a plain `XSAlgo_AlgoContainer`, and calls `ProcessShape` with `kResource`, `kSequence`, the stored tolerances and an empty `info` handle. The container then builds its own healing context internally. Nothing around that is guarded, and the only test heals one out-of-order red square on one thread and checks that the rebuilt face keeps its colour.

The trouble is in Open CASCADE 7.6, where every healing context shares one resource manager. Constructing a `ShapeProcess_ShapeContext` reloads that resource without any guard. A healing whose sequence the resource actually names writes its tolerances into that shared resource as it runs. Prepare heals on several threads, so two contexts can be built at the same moment. With a STEP resource installed, two healings can also overwrite each other's tolerances mid-run. The translator hook's pass-through path calls `XSAlgo_AlgoContainer::ProcessShape` in the same way, so it has the same exposure.

The blunt fix is one mutex around all healing, but that serialises the built-in repair. The built-in repair is the case with no resource installed, it shares nothing, and it should keep running on every core. Instead I build the context myself, the way the translator does: resource name from `staticText(kResource)`, detalisation `TopAbs_EDGE`, and I hand it in as `info`. I build it under a resource lock. I then ask its `ResourceManager` whether it finds the `<sequence>.exec.op` key. If it does, the healing will write into the shared resource, so I keep the lock held through `ProcessShape`. If it does not, I release the lock straight after construction. I keep the lock in a `std::unique_lock` owned by `heal`, so it is released on every exit path, including when a `Standard_Failure` escapes. The hook's pass-through path just takes the same lock for its whole call. Those calls are rarer, and they build their own context inside, so I cannot split the two phases there.

A few edge cases need care. `Interface_Static::CVal` can return null, so the lookup falls back to the name itself. The static resource may be absent entirely, and then `Find` fails and the lock drops, which is exactly the built-in case. The hook's recording path still returns early and never touches the resource, so it stays unlocked. I still need to check that `ProcessShape` really uses a non-null `info` as its context rather than replacing it.

The test has to reproduce the contention, not just go through it once. I split the square builder out as `outOfOrderRedSquare` and make 128 distinct squares. Eight threads start together on a `std::latch`, each taking every eighth square. For each square I check that the healing tolerances are cleared, that the face is no longer the one as read, and that exactly one colour entry sits on the new face's TShape. The helper takes the vector by value, so both runs start from unhealed copies.

The suite runs twice. The first run has no resource installed. The second writes a minimal `STEP` file into `testing::TempDir()`, naming `FixShape` with `&Runtime.Tolerance` and `&Runtime.MaxTolerance`, and points `CSF_STEPDefaults` at it, so the sequence is found and the serialised path is taken. `CSF_STEPDefaults` is process-wide, so I unset it afterwards to keep later tests on the built-in path. `SCOPED_TRACE` labels which mode a failure came from.